Some DXF writers store the model space's block record, and the BLOCK entry that belongs to it, under an anonymous name such as "*U". The true name sits only in extended data. When our reader loads such a file, the model space comes out empty and its entities land in an anonymous block that nothing draws. The drawing looks blank even though its contents are present.

The wanted behaviour is that the model space keeps its name, its BLOCK entry and its entities. The odd name should be reported as a read diagnostic. Ordinary blocks owned by other records must keep their own names.

Today `read_block` reads a BLOCK header and names the definition by `block_name`. That function maps the header's name onto a known block record, falling back to the name as written. The header does not keep its 330 owner code at all. So a BLOCK entry named "*U" becomes its own definition. The model space record gets no `block_begin`, and in the test it would not even exist as "*Model_Space". The ENTITIES section's line, owned by handle 1F, then has nowhere sensible to go.

The cause is that the name is trusted over ownership. The owner handle is the reliable link. I could resolve the true name from the 1001/1000 extended data, but that is writer-specific and lives in the record table. Instead I plan to record the 330 owner in `BlockHeader`. When a BLOCK entry's name matches no block record, and its owner is a layout record (model or paper space), I rename the entry to that record's name. Only names no record has are touched. "Door", which has a record, stays "Door" even though its BLOCK here also carries owner 1F. The layout records are collected once per section into a small list of handle and name pairs, not looked up per block. Each replacement pushes a "block-name-replaced" diagnostic through a notes pointer, so `read_block` gains a `ReadDiagnostics*` parameter. Its callers and the blocks-section loop probably need updating to pass it along, and that still needs a look.

There are edge cases. A null owner or a missing 330 leaves the name alone. Records with null handles are skipped when collecting layouts. Notes may be null, so the push is guarded. How the entities section attaches entity 40 to the model space by owner handle 1F also needs checking. The record should keep handle 1F rather than being recreated under "*U". That depends on the record table already naming it "*Model_Space", which I should confirm.

The test builds a text DXF with record 1F named "*U" carrying ACDBDYNAMICBLOCKTRUENAME2, plus a "Door" record and block. It checks that "*Model_Space" exists with handle 1F, `block_begin` 20 and entities exactly {40}. It checks that no "*U" record exists and that "Door" has one entity. It also checks that exactly one diagnostic exists, with the code and full message text pinned.